The router's destination list and priority heap are slow. Every time an entry moves during an insertion, erase or heap sift, the move is done as a copy-assign. That adjusts a reference count on every step, which adds work to what should be a cheap reshuffle. Moving entries around should not touch counts. The ordering predicates should also be cheap enough for the sorting and heap routines to inline.

Today destination_handle has only a copy constructor and a copy assignment. The copy assignment copies target, ref_count, priority, tracked, in_slot and serial, and probably bumps and drops a shared count as it goes. Because no move assignment is declared, the vector's element shifts and the heap's sift operations fall back to copy assignment, so they pay that reference-count traffic on every slot they touch. I will add a noexcept move assignment that swaps all six fields with the source. A swap leaves the moved-from slot holding the old destination's handle, and that handle is released when its destructor runs or when it is later overwritten. Total counts stay balanced without any increments. This is simpler than nulling the source and releasing the old value inline, and it keeps the hot path free of branches. I do not touch the move constructor here. The declared copy constructor probably suppresses an implicit one, so that still needs a look.

The comparators lower and earlier are currently static member functions. Passed to the heap and sort algorithms, they become function pointers and may not inline. I will turn them into empty function-object types with constexpr instances under the same names, so call sites keep working. Tests should check that ref counts stay correct after heap pushes and pops, vector erases and inserts, and drop_expired.